The charts that templates draw look wrong in a few ways. Axis numbers use a decimal point, while everywhere else the program shows "4,35". On the line chart the point markers are hard to see, and the date axis can end up with only two ticks. Bar counts get fractional or uneven axis steps. The value labels also sit outside the bar ends, where they can crowd the plot edge. A weight chart with a single measurement draws as a lone dot and is not a trend at all. It should be left out, together with its heading.

Right now plainChart builds a bare QChart with margins but never sets number localisation, so the value axes format numbers the C locale way. I want setLocalizeNumbers(true) plus setLocale(formats::locale()) so the charts match the rest of the program's "4,35" style. Doing it in plainChart covers both the line and bar charts at once. The line series shows points at the default marker size, so I give it an explicit size of 9. The date axis tick count is qBound(2, points.size(), 6), and with two points it gets only the two end ticks. Raising the lower bound to 3 puts a middle date in.

The bar chart's value axis currently runs to high * 1.15 with "%.0f" labels. For small counts that gives ticks at fractional values, which round into repeated or uneven integers. I'll make the top a whole number, qMax(1, ceil(high * 1.1)), so zero data still gets a range. When top is 10 or less I set tickCount to top + 1 so every integer has a tick. Above 10 I call applyNiceNumbers. That may move the range outward, which is fine. Moving the labels to LabelsInsideEnd keeps them out of the top margin, so the extra headroom the old 1.15 gave them is no longer needed.

A single point is no trend, so lineChartOf in the caller should require at least two points before it draws. The template documentation should say the line chart is drawn from two points on. In the test data, one patient gets a single weighed examination. The chartsDrawTheRows test should then show that this patient gets neither the chart nor its heading, while the patient with several weights still does.